The card index cache under XDG_CACHE_HOME can end up in states halvex-cli never leaves it in. Its file may be replaced by a FIFO, or by a symbolic link to another program's SQLite database. A row may hold an enormous blob. A recording may be rewritten at the same size with its old modification time restored. In each case, trips, events and near must still print exactly what the recordings hold and exit 0. They must finish rather than hang, keep memory bounded, and say on one stderr line why the cache was not used. Another program's file must stay byte-for-byte unchanged.

Today the cache tests cover keeping, bypassing and rebuilding a damaged cache, and nothing covers a cache that is no longer a plain database the program wrote. In IndexCache, rows that are too large are read neither into rows_ nor anywhere else. Their rowids go into stale_ next to damaged rows, which probably means they are deleted in place later. For a row with a blob of hundreds of megabytes, that delete walks every overflow page of it. That is slow, and it is where a run could stall or grow. The other spoilings need checking too. A FIFO at the cache path could block an open. A link could lead the program to drop and recreate tables in someone else's file. A rewritten recording with its old mtime could be served from a stale row.

For the huge row, I will not try to delete it where it sits. I will attach a fresh temporary file next to the database, named from path_ plus a random suffix. I create the schema there, copy across only the rows that pass RowFits(), and then put that file in the database's place. The old file then goes away as a whole and no page of the big blob is visited. stale_ goes back to meaning damaged rows only, and its comment should say so. The copy needs the same table definition as the renewal path in Prepare, so the schema constant becomes a function taking the database name ("main" or "fresh"). It also carries application_id and user_version, so both paths stamp the file the same way. Renewal then just wraps it in BEGIN IMMEDIATE / DROP / COMMIT. If the attach or the temporary file fails, it reports false and the run carries on without the cache.

In the test, I parameterize one case over the four spoilings. For each command, the test starts from an empty cache directory and runs once to build the cache. It checks that exactly one database exists, spoils it, and then compares a cached run against a --no-cache run. Each command spoils a freshly built cache, so that every command meets the damage itself and not a cache an earlier command already fixed. The cached run goes through RunMeasured with a 30 second limit. That lets a hang show up as timedOut and not as a stuck suite, and it gives maxRssKiB. The largest across the three commands must stay below 300 MiB, well under the 900000000-byte zeroblob.

For the link case, I build a small foreign database with its own table and user_version 12 in a separate scratch directory. I keep its bytes and require them unchanged at the end. For the FIFO case I expect the exact "is a FIFO, not a regular file; indexed without it." wording. The other two notes are matched by a fragment. Stderr must hold exactly one line.

For the rewritten recording, the third trip needs a name and a way to be rewritten. So WritePair's result is kept in a member, and the recipe moves into a helper taking the latitude. Each rewrite alternates between 35.2 and 35.1 and restores the old mtime. The test asserts the size did not change, so that only ctime, inode or content can reveal it. Here stderr must be empty, because nothing is wrong with the cache.

The near query uses a point 20 m north of the trip at 35.1, at longitude 139.001. A stale answer about that trip therefore changes what near prints, and the comparison with the uncached run catches it.